Each record list (intake, sales, card journals, points ledger, unpaid statistics) builds its WHERE clause and bound values in its own way. Date ranges and goods/customer matching are handled differently in each place. I want one shared way to express these filters, so the queries stay consistent and the goods-only criteria helper can go.

IntakeRecords::list currently leans on RecordCriteria::Where from the goods records module. It calls dates(allDates, from, to) and either() with bare column names, then concatenates sql() onto the SELECT and hands back the values. That helper is goods-specific. CardJournal, PointsLedger and UnpaidStatistics each hand-assemble conditions and a values list. UnpaidStatistics also uses a ReportPeriod that lives under reports. So the date-range logic is duplicated, and column quoting is done inconsistently.

I'll move the intake list onto a shared SqlConditions builder. It takes quoted identifiers (the caller quotes "日期", "商品编号", "商品名称") and a period built from filter.allDates, from and to. It also offers on(), which produces the complete Statement. I'm not extending RecordCriteria, because the card and ledger queries need the same pieces and shouldn't depend on a goods module. filter.goods is now optional, so the either() match is applied only when it is set. ReportPeriod moves into platform/db alongside the builder.

Tests should cover:
- allDates adds no date condition;
- with all dates and no goods filter, the statement has no WHERE;
- with both filters set, the conditions join with AND and the values come out in order.